Several lines in IsoUtc run past the project's line-length limit: the yearOfEra computation and the last argument of the formatting call. Other files have the same problem. These lines should be wrapped to fit the limit, so that the formatter and reviewers stop flagging them. The function's behaviour must not change.

IsoUtc turns a Unix millisecond count into an ISO UTC string. It works out the date with era, day-of-era and year-of-era arithmetic, then formats it by passing year, month, day, hour, minute, second and millisecond as long long values. Two of its lines are too long. One is the yearOfEra expression. The other is the format call's last line, which carries both the seconds argument and the milliseconds argument. The arithmetic is correct, so this is layout only.

I break the yearOfEra declaration after the equals sign and indent the expression under it. I move the milliseconds cast onto its own line, aligned with the other arguments. I keep every operator, operand and divisor exactly as it is, because a slip in 1460, 36524, 146096 or 365 would quietly shift dates. The same kind of wrapping applies to long lines in the tests, the devsim tool and the port-trace code. Some of the other files also carry small behaviour changes, but those are separate work. Here the existing IsoUtc tests, if any, should still pass unchanged, and the formatter check should report nothing.